When saving an item fails a check (unusable name characters, or a key already taken by a sibling branch), the message box that reports it has no owner window. It can appear detached from the item dialog that caused it. The message should belong to that dialog instead.

Right now the checks are free functions in an anonymous namespace. `tell` calls `showMessage` with the caption, no icon and an OK button, but passes no owner. `nameIsUsable` and `keyIsFree` sit alongside it, and `keyIsFree` takes the `EditorState` explicitly. Nothing in that path knows which window is showing the item form, so the box probably ends up parented to nothing. I'll make `tell`, `nameIsUsable` and `keyIsFree` private const members of `ItemEdits`. I'll give the class an opaque `void* owner_`, default null, set through `setOwner`, and `tell` will pass it to `showMessage`. `keyIsFree` can then read `state_.tree` itself. Threading an owner parameter through every free function would also work, but keeping the owner on the object is simpler, because `addNew` and `modify` already have the object.

`mayHoldItems` stays free, since it never reports anything. A null owner has to keep behaving as it does today. That presumes `showMessage` accepts this extra argument and treats null as "no owner", which still needs a check. The dialog code that builds `ItemEdits` must call `setOwner` with its window handle. A test should confirm that a rejected name or a taken key still returns false and shows the same problem text.